The dispatch wrappers for the lane kernels (gen_thingie_lanes, thingie_sine_estimates, fill_real_from_bytes_lanes, and the panel drawing and phase-angle wrappers) should build and work when the project is compiled for a single SIMD target, not only for multiple targets. At present that configuration probably fails to resolve the kernels. It matters because single-target builds are a normal way to ship or debug.

Each wrapper currently calls HWY_DYNAMIC_DISPATCH with a qualified name such as pattern_lanes::GenThingie. When only one target is compiled, dispatch turns into a direct call to HWY_NAMESPACE::Kernel. The kernels live in pattern_lanes::HWY_NAMESPACE, so prefixing the qualified name yields HWY_NAMESPACE::pattern_lanes::GenThingie, which does not exist. The unqualified HWY_NAMESPACE::GenThingie resolves only when lookup starts from inside pattern_lanes. The multi-target path probably worked because it goes through the table that HWY_EXPORT declared in that namespace.

I could reopen namespace pattern_lanes around each wrapper, but these are public free functions and should stay in their current scope. A using-directive for pattern_lanes inside each function body keeps the effect local while letting both expansions find the kernel. A short comment explains why the name is left unqualified. The panel_lanes wrappers in the other file have the same shape and need the same fix. A test, or a CI build, should compile and run each wrapper in a single-target configuration as well as a multi-target one, and check that both give the same results.